The configurator dialog's tab bar can come up with some tabs clipped behind scroll arrows. This happens when the fixed tabs are added, and again when the service tabs are swapped for a different set. Every tab should be visible at once, with the dialog widening to fit them rather than scrolling. Also, the dialog is shown before its pages are built and then grows as they are added. When it has grown it should end up centred on the screen's work area, with its frame kept on screen.

Right now InitDialog adds the fixed tab captions to m_tabs, and SetServiceTabs removes the trailing tabs and appends the new ones. Neither does anything about width, so a QTabBar narrower than its hint just shows scroll buttons. I want the bar's minimum width pinned to its sizeHint width after every change to the tab set, so the layout pushes the dialog wider. Both InitDialog and SetServiceTabs need it, so I'll put it in one private helper declared in the header. I prefer a minimum-width constraint to turning off scroll buttons or eliding captions, because tabs stay whole and the layout does the growing.

The pages are built step by step while the welcome pane covers the dialog, so by the end the dialog may be much bigger than when it first appeared. It would then hang off to one side or below the screen. I'll record size() at the start of InitDialog. At the end, if the dialog is visible, I'll call activate() on its layout so the size is final. If the size changed and a screen is known, I'll centre frameGeometry() on availableGeometry(). The left and top are then clamped to the work area's edges, so a dialog bigger than the screen keeps its title bar reachable. If the size didn't change, the user's or window manager's placement is left alone.

A test should check two things. After a set of long service tabs is installed, the tab bar's minimum width is at least its hint. After InitDialog grows a visible dialog, its frame's top-left is within the work area.